The cleaner routines (registry backups, swap-file-at-shutdown, clipboard, recycle bin, temp files, IE history and the rest) are all member functions of the main form class, TMainForm. That ties every cleaner to the UI type, so the code has to reach through the form to run or test a single cleaner. We want the cleaners to be free-standing operations that act on the state of a cleaning run, not on the window. The tests for registry backups, the swap file and the clipboard should keep checking exactly the same lines, values and side effects once that separation is in place.

Today each cleaner is written as a method of TMainForm. CleanRecycleBin and CleanRecycleBinFolder, for example, read ComputerInfoEx, CancelRequested and SimulateOnly straight off `this`. They call AddReport and GrantFullAccess as members, and pass `*this` into the helpers in the cleaners namespace. So the helpers already take a run-like object by reference, but the entry points are still stuck on the form. The tests in this file reflect that: they build a CleanerForm and call f.form.CleanRegistryBackups(), f.form.ClearSwapAtShutdown(), f.form.SetMachineDwordValue(...) and f.form.ClearClipboard().

My plan is to move the entry points into the cleaners namespace as free functions that take a TRun& as their first parameter. TRun comes from run/Run.h and now holds TRemovalTexts, FoundFiles, the report calls and the flags. I could keep thin forwarding members on the form, but that leaves two ways to call every cleaner, and the form stays coupled to the whole list. Making them free functions matches the helpers that already exist, such as cleaners::CleanFolder, cleaners::CleanRegistry and cleaners::Collect. Those already take the run as an argument, so the new functions fit alongside them. Inside each body, every implicit member access becomes an explicit `run.` access, and calls between cleaners pass the run on. For example, CleanRecycleBin calls CleanRecycleBinFolder(run, path).

In this test file the change is mechanical. I include cleaners/Cleaners.h and replace each member call with the namespaced call, passing f.form. That only compiles if f.form is a TRun or derives from one. I still need to check how CleanerForm and the form type relate to TRun. AccessRecorder and ComputerInfoEx.SetFolder are used on f.form in the same tests, so the fixture has to keep exposing those through whatever type it holds.

SetMachineDwordValue needs care. It is a helper rather than a cleaner, but the swap test calls it directly. It has to stay reachable, now as cleaners::SetMachineDwordValue(run, key, name, value), with the same boolean result. It must still return true for an existing key and false for a missing one. It must also still refuse to create the key, which the "AMissingKeyIsNotCreated" test checks.

Other call sites move the same way: the IE history test, the recycle bin tests, the autocomplete-forms tests, and the folder and registry source files that now include run/Run.h instead of app/Main.h. Whatever part of the form drives a real cleaning run will also have to call these free functions. I still need to look at that code.

The tests should pin down that behaviour does not change. The registry backup lines stay the same, including the snapshot found on the drive that holds the Windows folder. Analyze mode gives no output, and an empty Windows folder yields only the summary. The swap key gets a little-endian REG_DWORD, and a missing key is not created. Simulated clipboard runs leave CF_TEXT in place. A clipboard held by another thread still reports failure, and a normal run empties the clipboard and prints the cleared message. Since only the call syntax changes, every existing expectation stays exactly as it is.